Layer shadows come out wrong. A layer's shadow is drawn from the shape of its bounds, so a clear layer that draws content over only part of itself casts a shadow across its whole rectangle. On the platform the shadow follows what the layer actually draws: its contents, its drawn content and its sublayers, offset, blurred and tinted. For example, a clear layer holding only a white sublayer on its right half should cast a shadow under that half and under nothing else. This matters because apps that put shadows on transparent containers currently render with stray dark rectangles.

Today drawLayer returns early when the layer is hidden or has zero opacity. Otherwise it calls displayIfNeeded and pushes a group when opacity is below 1. Then it calls detail::drawLayerShadow with the state and the plain shadow colour, and only after that draws the background, contents, view content, sublayers and border. Because the shadow is painted before any of the layer's own drawing exists, it can only be derived from the bounds and corner radius. That is the cause: nothing the layer draws feeds into the shadow's shape.

My plan is to split drawLayer. A new drawLayerBody takes everything except the shadow, meaning the background, contents, drawRect: content, sublayers and border. drawLayer keeps the hidden and opacity checks, displayIfNeeded and the translucency group. When detail::castsShadow says a shadow will show, drawLayer pushes a group, draws the body into it and pops the result as a pattern. It passes that pattern to drawLayerShadow to use as the mask, then paints the pattern itself over the shadow and destroys it. When there is no shadow, the body is drawn directly, so layers without shadows avoid the cost of an extra group. I considered rendering sublayers into an offscreen surface separately, but the group already gives the exact alpha of everything the layer draws. drawLayerShadow changes signature to take the drawn pattern, and castsShadow has to exist in detail. Both need matching updates there, and any other caller of drawLayerShadow still needs a look.

Edge cases: drawLayerBody needs a forward declaration of drawLayer, because sublayers recurse through drawLayer. The shadow's offset can push it past the layer's edge, so it must not be clipped to bounds. The translucency group still wraps both the shadow and the body, so opacity scales both together.

The test builds a clear 40 by 20 layer with a white sublayer on its right half, a hard red shadow and a 2 by 10 offset. It checks that red appears under the drawn half and two points past the right edge, that white remains under the clear half and left of the shadow, and that the content covers its own shadow. A second layer with shadow opacity 0.5 over blue should give roughly half red over blue.